Nothing currently checks that the texts in the small dialogs (About, test notice, Login), the settings dialog and the message dialog fit their controls in every supported language (ITA, ENG, POR). A longer translation can end up clipped, and no test catches it. We want tests that fail when any caption or label is cut, so that a layout or translation change cannot silently truncate text that users need to read.

Today the auxiliary dialog tests cover layout and login behaviour but never ask whether a translated string overflows its widget. I plan to reuse one shared helper, CutControls, from a common WidgetChecks header. It returns the controls whose text does not fit, so an empty list means pass. Because every test compares against an empty QStringList, a failure prints the number of offending controls, which is far more useful than a bare boolean. I make the test data-driven over the codes ITA, ENG and POR. That keeps one row per language and means adding a language later only touches the data function.

Each dialog has to be shown before it is measured, so that layouts are actually computed. TF_About and TF_TestMessage take the language code and a URL. TF_Login is built from a user name only, so its language probably comes from elsewhere and still needs a look. The notice's lblMessage is a wrapping label, and a width check alone would miss lost lines. I therefore also assert that its height is at least heightForWidth at its current width. The settings dialog needs every page of pcPages visited, with the proxy enabled so those controls appear. The modal message dialog has to be measured from inside WhenModalShown. That test starts the result as "not shown" so that the dialog failing to appear also counts as a failure.